When a password file is given to the admin tool, it is read to the end whatever it is. A name that points at a device, a pipe or some other non-file can make the run hang or pull in unbounded data. An oversized file is swallowed whole. The metrics file has a similar problem: whatever sits at that name gets replaced, even when it is not a regular file. I want a password file refused, with its own clear message, when it is not a regular file or is larger than a fixed bound. I want the metrics file left untouched, with an error, when its name belongs to something other than a regular file. This should behave the same on Windows and POSIX.

Today `ReadWholeFile` on Windows opens the path with `GENERIC_READ`, shared read/write, `OPEN_EXISTING`, and appends 4096-byte chunks until `ReadFile` returns zero. It checks neither what the handle refers to nor how much arrives. The only outcome is a bool, so `ObtainSecret` can only say "unreadable". I am replacing it with `ReadSecretFile`, which returns `PasswordFileRead`. The callers can then tell an unopenable file from a non-regular one and from one that is too large, and `ObtainSecret` and the server's password reader gain matching messages. The header changes with it, and so does the `readFile` channel type.

On POSIX I delegate to the core `ReadPasswordFile`. On Windows I check the handle instead. After opening, `GetFileType` must report `FILE_TYPE_DISK`. A named pipe opens at once, connected or refused, so the open itself does not stall and the type check then turns it away. `GetFileSizeEx` gives a first bound check against `kMaxPasswordFileBytes`. I then read into a fixed buffer one byte larger than the bound and loop until EOF or the buffer is full. If more than the bound arrives, the file grew after its size was taken, and that is still `kTooLarge`. Read failures and a failed size query both map to `kCannotOpen`. The content is cleared on entry so a refusal leaves nothing behind. The buffer sits on the stack, so the bound has to stay small; I should confirm its value in the core header.

For the metrics file I add `IsRegularFileOrAbsent`, which `Watch` checks before `ReplaceFileContent`. On Windows, `GetFileAttributesW` failing with not-found or path-not-found counts as absent. Any other failure, or a directory, counts as not regular. Device names such as NUL answer to attributes too, so I open the path with no access rights and check its type. If that open fails, I let `ReplaceFileContent` report the real reason. On POSIX, `stat` plus `S_ISREG`, with `ENOENT` as absent.

Tests should pin down these cases:
- A file of exactly the bound reads, and one byte more gives `kTooLarge`.
- NUL and a pipe give `kNotRegularFile`.
- A missing file gives `kCannotOpen`.
- For metrics, an absent path passes, while a directory or device is refused with the not-regular text.